When a firmware or backup file name of 260 characters is loaded, browsed or typed, the status field only says something containing "260". It does not say which field is wrong. The status should name the field instead: "Firmware file name too long!" for the firmware name and "Backup file name too long!" for the backup name. The operator can then tell which name to shorten.

Today the rejection of a 260-character name leaves a status text, and the tests only check that it contains "260". The load path and the backup browse path are both refused, but the status after a refused backup browse is not checked at all. The message does not say which of the two names was the problem. I want two fixed texts: "Firmware file name too long!" when the firmware name is refused, whether it is loaded, browsed or typed, and "Backup file name too long!" when the backup name is refused. The tests should compare with EXPECT_EQ on the exact text, not a substring match.

Other behaviour around the backup name is also changing. The Run button should no longer refuse on a long backup name when the run writes no backup; that check probably belongs to the procedures that write one. So the run-button test should assert that an ordinary update still runs and that the backup message does not appear. In this file, I pin the matching message after each refusal. I also keep the checks that the name field stays empty and that UpdateBtn stays disabled.